Every header value shown in a listing passes through a check for whether it is plain ASCII. Today that check looks at one byte at a time, although nearly every value is ASCII and comes back unchanged. The check should be cheaper on this common path. A value holding a non-ASCII byte at any position must still be detected and converted exactly as it is now.

ValueAsUtf8 first runs std::all_of over the string, testing each char against 0x80. Only if that fails does it try IsValidUtf8, and after that BytesAsUtf8. For listings almost every value stops at the first test, so that byte-by-byte loop is the cost that matters. I'll move the test into a separate IsAscii. It will memcpy eight bytes at a time into a std::uint64_t and OR them together, then OR in the leftover tail bytes. At the end it checks the accumulated bits against 0x8080808080808080. Using memcpy avoids unaligned reads and aliasing problems. It also needs <cstdint>. I won't exit early: an OR with a single test at the end keeps the loop simple, and values are short. std::all_of may become unused in this file, so whether <algorithm> is still needed is worth a look.

The risky parts are the edges. The chunk bound is I + 8 <= size, so the tail covers lengths that aren't multiples of eight, and empty input gives true. A test should place a byte such as 0xE9 at every position in values of length 1 through 40. That covers the start, the end, chunk boundaries and the tail. It should check that each value still comes out as Windows-1252 converted to UTF-8, with the other bytes left untouched.